When something goes badly wrong in the installer and the C++ runtime calls terminate, the program tries to close itself down tidily: save its window position and settings, and close the error log. Today that close-down runs on whichever thread failed. A worker thread can therefore end up touching the window and log state it does not own. The close-down should always run on the user-interface thread, whichever thread failed. The process should still end with code 3 afterwards. The single-instance check at start-up should behave as it does now, and ideally both behaviours should be the same across our programs and testable.

Today the form does two things by hand. Its constructor calls a local EndIfAlreadyRunning that shows the "ALREADY HAVE THE PROGRAM RUNNING" box and calls TerminateProcess with 3. StartInstaller sets InstallerTerminateHandler with std::set_terminate. That handler logs "Abnormal Program Termination", calls MainForm->CloseInstaller() if MainForm is set, and ends the process with code 3. The same pattern is copied in the sniffer and in Lorvane. The weakness is the thread: terminate runs on the failing thread, so CloseInstaller (RememberPosition, SaveInstallConfig, EndErrorLog) can run off the UI thread, in parallel with the message loop. The handler also reaches the form through a global pointer, and the direct TerminateProcess makes it impossible to test.

I want a single shared termination handler. Each form registers its own shut-down with it as a member, installed in StartInstaller with a lambda that calls CloseInstaller. The handler hands that shut-down to the UI thread and only then ends the process with code 3, through a replaceable end-process hook. The shut-down can also ask whether a given thread is the one that failed. Keeping a per-program free function plus the global would leave the thread problem in three places. The single-instance check moves into SingleInstance as a shared EndIfAlreadyRunning(mutexName, boxOwner, exitCode). Here I pass a null owner and 3, so behaviour stays as before, but the end goes through the same hook.

The form's header needs the member and must lose the old handler declaration, and any remaining use of the MainForm global here needs a look. Edge cases matter. If the UI thread itself fails, handing the shut-down to itself must not deadlock. The member's lifetime should cover the window's life. Tests should pin these down: a failure on another thread runs the shut-down exactly once, on the UI thread. The failing thread is identifiable, the exit code is 3, and the end comes after the shut-down. The single-instance check shows its box and then ends.